When I open a server database on which I only have read rights, it opens as if it were normal. I can start typing, and I only find out later that nothing can be saved. A read-only file already gets a clear refusal at open. A read-only server database should be refused the same way, and the message should tell me how to get write access.

Connection::open() closes, then for a server calls PgStore::open with the server, the busy timeout and the password. Otherwise it calls openFile(). Then it calls checkOpened(). Nothing in the server branch looks at whether the store came up read-only, so a user without write rights gets a working window and the failure comes later. The natural spot is right after PgStore::open, using m_store->readOnly(). If it is read-only, I throw a DataError with FailureReason::NoRights. The message says the user may read the database but not change it, and that the server administrator should add them to the group vantrel_users.

I take fileName() before calling close(), since the name is probably unavailable once the store is closed. I also close before throwing, so no half-open connection is left behind. The file branch is unchanged. A test should open as a role without write rights and expect NoRights with that text and a closed connection. A writable role should still open. Separately, the "is up to date" summary from makeServerDatabase should start with a capital letter.